A windows-1252 line such as "100 km²" gets converted silently as Latvian "100 kmē" when the detector guesses ISO-8859-10. Baltic text was never written in that Nordic encoding, so such readings should be held back and the user asked, not given a confident wrong conversion.

Today the ISO-8859-10 profile lists "da sv nb fi is lt lv et" as its languages, all weighed alike at the encoding's rarity of 6. When the detector itself names ISO-8859-10, that rarity is not paid, so the Latvian model fits "100 km²" read as "kmē" well enough to win at high confidence. The fault is in the languages, not the encoding: its letters cover Lithuanian, Latvian and Estonian, but no locale wrote them in it. Raising the encoding's rarity would also penalise genuine Nordic text, so I would rather charge a per-language extra. I'll move lt, lv and et to a side list on the profile. They are appended after the main languages, with an index marking where they begin, and each fit from there on gets sideRarity added to its bits.

The Baltic readings in ISO-8859-10 must stay reachable. The existing Latvian ISO-8859-10 case should remain right. The new test case pins "100 km²\n" in WINDOWS-1252 as doubtful, so the program asks instead of converting to Latvian.